Each step of the Golub–Kahan bidiagonalisation, and each step of the left accumulation, walks the rows below the pivot several separate times: for the column reflection, for the row reflection, and for the next step's column scale. On tall matrices every walk streams the whole trailing block through memory again. The results should stay bit-for-bit the same, with the same order of float operations, but each step should touch that memory far fewer times.

Today a step of `bidiagonalise` probably sums |ci[k]| for the column scale in a loop of its own, then takes the dot products, applies the column update column by column through something like `scaled_add`, and then makes a separate pass for the row update. Each of these streams the rows from `i` down to `m_`, which is what costs time when `m_` is large. My plan is to fuse the work into one row-blocked pass that handles a cache-sized block of rows at a time. For each row it first applies the column reflection using per-column `factors`, then the row reflection with `row_u` and `row_e`, and then adds |a[r, col+1]| from the final values into the next step's scale. The dot products still need their own pass, because the factors depend on them. The left accumulation is treated the same way: the update of step `col` and the dot products of step `col - 1` are done in one pass. This is why `column_dots` gains a `resume` flag, so a sum can carry over from one row block to the next.

Summation order is the tricky part. The running abs-sum has to keep growing in increasing r, and the dots must continue from their previous values instead of restarting at +0.0, or the rounding changes. Row `i` has to be handled by itself before the pass, because the row reflection needs it. Both new kernels need entries in every `KernelSet` level, and `GolubKahan` needs buffers `next_dots_`, `factors_` and `row_u_`. Tests should check that the singular values and vectors match the unfused reference bit for bit. They should cover row counts that do not divide evenly into blocks, single-column steps and `m_` < `n_`.